Printing to PDF in the cards layout is not covered by a test, so a regression could go unnoticed. Cards can drop records, repeat page headers, or cut notes short. Every record should appear exactly once with its title and username. Each card should show its notes in full, with labels beside the values. Fields the user did not choose, such as previous passwords, should not appear. Pages should be numbered correctly.

The print tests already check the table layout. They confirm that the header and footer repeat on every page, that each title appears once, and that passwords appear only when chosen. The cards layout, kPrintLayoutCards, has no matching check. I want a test that builds a job with MakeJob using fourteen records, each carrying six note lines in cards layout, and sets a distinctive title. That should be enough to spill onto at least two pages, so I'll assert pages is at least 2 before anything else. Without that, the pagination checks mean nothing.

The test should pin down several things. The title text appears. Each "Page p of N" footer appears exactly once. Each "Record title NN" (zero-padded) and each "userN@example.org" appears exactly once, which catches cards that are duplicated or lost across a page break. Notes must be whole, so "note line 0" and "note line 5" each count exactly fourteen. The labels must be printed, so "Username" appears at least fourteen times. I use at least rather than exactly because the word could plausibly show up elsewhere. "Previous Password" must be absent, since MakeJob probably doesn't select that field.